When the kiosk's screen goes dark while the show is paused, lighting it again makes the show resume playing. Instead, the show should come back on its first due page and stay paused there. Remote status should report it as paused throughout, including the dark stretch, so that an operator's pause survives the screen's hours.

Today DarkenScreen calls PlayEnds and sets dark_. When the screen is lit, StepNavigate brings back the first due page and puts the state into WaitTime, or Config. The earlier WaitSaver state is lost, so a paused show simply plays on. RemoteStateWord decides "paused" only from state == WaitSaver, so while dark it also stops reporting the pause. I'll keep a flag, pausedInDark_, set in DarkenScreen when the state is WaitSaver and we're not in navigation mode. Navigation mode has its own handling of WaitSaver in Resume, so I leave it out. StepNavigate takes the flag with std::exchange and switches WaitTime to WaitSaver. If the state landed in Config, the flag is still cleared and dropped. Resume clears the flag too, so a resume sent while dark wins.

I'll add a Paused() accessor that covers both cases, WaitSaver or the flag, and the remote state uses it. That way "paused" shows through the dark stretch. A second darkening before the page returns still sees WaitSaver and keeps the flag set. Tests should cover these cases: pause, dark, lit ends up on the first page in WaitSaver; pause, dark, Resume, lit ends up playing; the remote reports "paused" while dark; and navigation mode never sets the flag.